The skin painting helpers can only fill 32-bit skin bitmaps. Code that draws through a drawing context has no solid fill or border-frame helper, so it cannot draw the same frame bands as the bitmap path. Solid fills and four-band borders are needed for drawing contexts, and the colours and band layout must match the bitmap version. Separately, turning a colour-keyed bitmap into a region scans every pixel by hand, and it should use the platform's own region support.

Today GetRgnFromBmp walks each row of the mask and collects runs of pixels whose full 32-bit value equals transColor. It then subtracts those runs from a region of the whole bitmap bounds. The platform region type can already build a region from a bitmap and a key colour, so I will hand the work to gfx::Region::FromBitmap with false as the last argument. I still need to check two things there: that this flag keeps the non-key pixels and not the key ones, and that the comparison is on all 32 bits. A pixel whose RGB matches the key but whose alpha differs must stay in the region. A bitmap that is all key colour must give an empty region, and so must an empty Bitmap.

I am also adding context fills. FillDC passes the colour to gfx::FillRect, masked to 0x00FFFFFF. FillDCBorder draws four bands with no overlap. The top band spans the full width and is wt high. The left band is wl wide and runs below the top band. The bottom band starts right of the left band and is wb high. The right band is wr wide and sits between the top and bottom bands. This layout has to match FillDCBorder32, and the header comments should describe it. The header also needs the DeviceContext include. One test should draw a border both ways on equal bitmaps with asymmetric widths and compare the RGB of every pixel. Another should pin down the region rules for key pixels.